The game's windows always follow the desktop locale, so someone on a Japanese desktop who wants English, or the reverse, has no way to switch. The settings screen should let the player pick the language, remembered from the next start, with the desktop deciding when nothing is chosen.

Today main picks the UI language only from LocaleEnvironment::current() through uiLanguageFor, and nothing in the comfort settings records a preference. The settings header offers load and save pairs for ComfortSettings and the last outing, each in two forms: one taking an explicit QSettings and one using the per-user place. I'll follow that shape and add a language pair of both forms, returning std::optional<UiLanguage> so "no choice" stays distinct. That means this header has to include app/uilanguage.h. The language lives beside ComfortSettings rather than inside the struct because main needs it before the translators are installed, and the dialog takes it and returns it separately.

The stored value is a short code under play/language. An unknown code such as "fr" has to read back as no choice, and saving nullopt should remove the key, not write an empty string. Main must load the settings before installing the translators. openSettings needs to pass the current choice to SettingsDialog and save what comes back. Tests should check that a chosen language beats the desktop, including under the C locale, that nothing chosen falls back to the desktop, that what is saved round-trips, and that the key is absent when nothing is chosen.